When a piece of music, MP3, CD track or sound effect is asked to play several times, or for ever, the SDL backend plays it once. It then waits for the end report, and the engine starts it again. That leaves an audible gap at every loop, so looping music stutters. Volume settings per device are not honoured. MIDI files report a length of zero. Repeats should follow one another seamlessly. The engine should still get an end report for each play. Each device should keep its own loudness, and MIDI pieces should report their real length.

Today play() calls Mix_PlayMusic with a single play, or Mix_PlayChannel with no repeats. It arms a flag, and the finished hook posts an SDL event carrying the device. The engine answers that event by calling play() again for the next repeat. Each loop therefore costs a halt, a reload of the stream and at least one trip through the event queue. That is the gap. The same code has no per-device volume at all. The length of a piece comes only from Mix_MusicDuration, which gives nothing for MIDI.

Letting SDL_mixer loop by itself removes the gap, but it breaks the report contract. Mix_HookMusicFinished and Mix_ChannelFinished fire only after the last loop, while the engine counts plays from reports. So I still need a report at each play boundary, and the mixer does not give one. The clock I can trust is what the mixer actually sends out. I'll install a Mix_SetPostMix callback that turns each block into frames and advances a per-output counter. Each output is the music stream or one of two channels. When a play's length in frames has been mixed, it posts the report. For chunks that length is alen divided by bytes per frame. For music it is lengthMs times the opened frequency over 1000, so a MIDI piece needs a real length. I'll time it with probeMedia, reading at most 16 MiB, and keep zero past that. I'll put the bookkeeping in its own module, shared by the hooks and postMix, in place of the loose atomics here.

The engine will still answer each report with play(). If that play() restarted the piece, the gap would come back. So the interface gains setPlays(device, count), with a no-op default for backends that do not repeat. A play() that answers a report the mixer has already moved past is swallowed as the repeat it already made. Every other play() halts the output first, applies the volume and starts with the stored count. That stored count resets to 1 afterwards. A stop or a fresh start ends the old sequence. A report already queued for it must then be dropped, so I'll expose isCurrentReport for the event loop. Whoever consumes eventType() probably needs to check it, and that still needs a look.

The loop arguments differ between the two APIs. For music, SDL_mixer counts plays. For channels, it counts repeats after the first, so I pass plays minus one. A count of zero means for ever, which becomes -1 in both. If Mix_PlayMusic or Mix_PlayChannel fails, the sequence I just began has to be ended, or stale reports could follow. Music, MP3 and CD share one stream. setVolume on one of them should only touch the mixer when that device owns the stream now. Otherwise the volume is kept and applied on its next play. The destructor must also clear the post-mix hook before closing audio.

On the engine side, Playback calls setPlays before each play with the count it was given. AudioLink also learns where a ripped CD track starts on the disc, from the lengths of the tracks before it. That is related, but it sits outside this backend.

For tests I'll add an output tap that sees every mixed block, offered only when the output is signed 16-bit stereo. A test should pin down that a piece asked for three plays sounds continuously across its loop points. It should check that exactly one report arrives per play, and that the play() answering a report does not restart the sound. A stop should produce no current report. Volume should scale the tapped samples. A MIDI file should report a nonzero length.